Several CLI subcommands (sound options, groups, key, record) each carry their own copy of the same option-token handling: splitting "--name=value", taking a value from the next argument, reporting "needs a value" or "takes no value". The copies can drift apart. I want a single shared implementation with unchanged behaviour and error messages, so that fixes apply everywhere at once.

Today parseSoundOptions, like the groups, key and record parsers, splits args[i] at the first '=' when it starts with "--". It keeps an optional inline value and defines two local lambdas. value takes the inline value or consumes args[++i], failing with "<name> needs a value" at the end of the list. flag rejects an inline value with "<name> takes no value". The record and key parsers also check whether an inline value was present so they know whether to forward the next token. That is four near-identical blocks, and any change has to be made four times.

I'll pull this into a small helper constructed from args and a reference to i. It exposes name(), value(v, error), flag(target, error) and hasInlineValue(). The index must stay a reference so that consuming a separate value still advances the loop. I keep the thin value and flag lambdas so the long if-chain below stays as it is. Tests should pin down both value forms, a value missing at the end, "--flag=x" rejection, and a single-dash token containing '=' staying unsplit.